The server wizard's text fields each have their own near-identical change handler. The name, address and login handlers all skip while fields are loading, copy the edit's text into one member of the current server record and mark the list as changed. The folder and web-address fields already share a handler, but that one is tied to the GeoCities case. This repetition makes the handlers easy to let drift apart when one of them is edited. I want all these plain text fields handled one consistent way. What the user sees must not change: edits update the record and mark the list as changed, except where GeoCities redirects them.

Right now txtNameChange, txtAddressChange and txtLoginChange each repeat the same body. Each returns early if FieldsLoading is set, writes its QLineEdit's text into one QString member of m_state.Current(), and sets m_state.ListChanged. txtLoginChange also calls LogOnProblem first. The folder and URL edits go through txtPlaceChange. It takes the edit plus two member pointers: the normal field and the one used when ProviderTextIsGeoCities() is true, meaning ExtendedA or ExtendedB. Its comment says the GeoCities case is not a change of the list. The rest of that function's body needs a look before I rely on exactly how it handles ListChanged.

The cause of the duplication is that txtPlaceChange already does the general job, plus one more branch. Instead of adding a second helper for the simple fields, I'll widen that one. I'll rename it txtFieldChange, because it is no longer only about "places". The GeoCities member pointer becomes optional and defaults to nullptr in the header. The branch then checks geoField before it even calls ProviderTextIsGeoCities(). With a null geoField it always writes the normal field. That path has to keep the same ListChanged behaviour the old per-field handlers had, so I'll check it against the remainder of the body. I prefer this to keeping three small named slots, because the member-pointer form is already in use by the directory and URL lambdas.

In the constructor, txtName and txtAddress get lambdas that pass &tWWWServerType::Name and &tWWWServerType::Address. The directory and URL lambdas only change the name they call. txtLoginChange stays a named slot, because it must still call LogOnProblem before storing. Its body shrinks to that call followed by txtFieldChange with &tWWWServerType::UserName. LogOnProblem therefore still runs even while fields are loading, as it does today. txtPasswordChange looks different from the others, so I leave it alone. The header declarations for txtNameChange and txtAddressChange go away, and the txtPlaceChange declaration becomes txtFieldChange with the default argument.

There are edge cases to check. A null geoField must never be dereferenced, and short-circuiting on geoField before ProviderTextIsGeoCities() guarantees that. The name, address and login fields must behave the same whether or not the provider text is GeoCities; today they never looked at it, and after this they still won't. Anything else that referred to the removed slots needs to be updated so it still builds.

A test should set each of the name, address and login edits while FieldsLoading is false. It should check that Current().Name, Address and UserName pick up the text and that ListChanged becomes true. Running the same steps with FieldsLoading true should change nothing. With a GeoCities provider, editing the name must still write Name, while the directory and URL edits still write ExtendedA and ExtendedB.